Touch devices created with QTest::createTouchDevice in the behaviour tests are never deleted. Qt keeps each one registered until it is deleted, so every test leaves a leaked device behind. Each device should be freed automatically when the test or driver using it finishes.

Right now the touch test in QtBehaviourTest stores the result of QTest::createTouchDevice in a raw QPointingDevice pointer and never deletes it. The driver class in the other file does the same with its screen member. The test owns the object, and Qt keeps the device registered until it is deleted, so each run leaves one behind. That leaks memory and probably leaves stale devices visible to later tests in the same process.

An explicit delete at the end of the test would be skipped whenever a QCOMPARE or QVERIFY returns early. A std::unique_ptr frees the device on every exit path, so I'll use that, made const in both places. I need to include memory. The call sites to QTest::touchEvent then pass screen.get(). I'll put a short comment on the driver member saying why ownership matters. The existing assertions on click count and underMouse should still pass unchanged.